In the level editor's form code, most control handlers open with the same three lines: look up the editor state from the form, return if it is gone, then bind a reference to it. The copy in each handler is easy to get wrong or drop when a new handler is written, and it hides what the handler actually does. I want the lookup-and-bail done once and the handlers to receive the editor state directly. Behaviour must not change: a handler still does nothing when the form has no editor state.

Today each handler that needs the editor has the callback signature (UIForm*, UIBaseControl*). The body calls EditorOf(form), returns if it gets null, and names the result editor. EditorOf returns null when the form is null or has no user data, so the guard matters: a form whose editor is gone must be left alone. This preamble is repeated in OnLevelPanel, OnScriptPanel, OnAddScript, OnNew, OnOpen, OnSaveAs, OnPlay, OnPause, OnStop, OnDifficulty, OnReset, OnRecord and OnKind. Other handlers such as OnClose, OnTest, OnAlpha, OnTimeScale and the script-list handlers do not take the editor this way, and I leave them as they are.

The handlers are registered through the kHandlers table and through SetCallback for the kind buttons, and both want a plain function pointer of the two-argument form. So I can't just give the handlers a third parameter; something has to adapt them back to the callback shape. A capturing lambda won't convert to a function pointer, and a runtime wrapper that stores the inner handler needs somewhere to keep it, which the callback API probably doesn't offer. A function template taking the inner handler as a non-type template parameter solves this. Each instantiation, such as WithEditor<OnNew>, is its own ordinary function with the right signature. It does the EditorOf lookup, returns on null, and otherwise calls the handler with the form, the control and a reference to the state.

I'll declare a function-pointer alias for the three-argument shape, with the comment that a form whose editor is gone is left alone. The template goes right after EditorOf so every handler below can use it. Then each of the listed handlers gets the LevelEditorState& parameter and loses its preamble. Their bodies stay the same otherwise, so mode checks like editor.mode == kPanelLevel and the early returns on a missing level or script behave exactly as before. OnRecord and OnKind still use their control argument, and the wrapper passes it through unchanged.

The table entries for those handlers become WithEditor<...>, and so does the SetCallback call in BindLevelEditor for the kind buttons. If I miss one, the build should catch it: a three-argument function won't convert to the two-argument callback type. That is a useful property of this approach. A forgotten registration can't slip through silently.

There are edge cases to get right. The template argument has to be a function with external or internal linkage, which these free functions are, so that's fine. Behaviour on a null form is the same because EditorOf still checks form before GetUserData. The order of work in each handler is also unchanged, since the lookup used to be the first thing each handler did and now happens just before it is called. The handlers are probably also called directly from other code elsewhere, and I need to check that, because any direct caller would now need to pass the state or go through the wrapper.

For tests, the thing to pin down is the guard. Firing bnNew, bnPlay or a kind button on a form with no user data should do nothing and not crash. Firing them on a bound form should mutate the state exactly as before. For example, bnLevel sets mode to kPanelLevel and bnRecord sets recording from the button state. A check that every kind button gets a callback after BindLevelEditor would also help.